The test-support helpers for temporary folders and access lists do not match the project's formatting style: some lines run past the column limit and a short function sits on one line. Bring them in line so format checks pass and later changes show only real edits.

In `withoutAccessLists`, the probe builds its access list with one long `accessList({...})` call that runs past the column limit. `tempFolder` is written as a one-line function body. Neither is a behaviour problem. The formatter wants the initializer to wrap after the `=` and the function body to go on its own lines. I want the file to be exactly what the formatter produces, rather than marking it with format-off comments. Exceptions like that tend to spread, and they make every later change here noisier.

The one thing to guard is meaning. The five entries (owner 6, user 6 for 1001, group owner 4, mask 6, others 0) must stay identical and in the same order, and `tempFolder` must still return `folderIn(fs::temp_directory_path())`. The same pass probably needs to cover the companion header, whose `AclTag` enum sits on one long line, and the access-list test, which has long `setxattr` assertions. While in that test, I can drop the `unused` placeholder. No new test is needed. The existing save tests should pass unchanged, and a formatter check over these files should come back clean.